Many commands read counts that may carry a sign: numbers of sources, steps, slopes, bootstrap resamplings, grid points, minimum image counts, and so on. Each call site spells out the same range check, with the limits on both sides written inline every time. This repetition is easy to get wrong when adding a command, and it hides the intent, which is simply "a count that may be negative". I want a single, named way to read such a word across the command handlers. It should behave exactly as today: same bounds, same error wording.

Right now, every handler that takes a count calls WordArray::usable with the word index, a description such as "number of sources" or "number of steps", and the bounds -kCountLimit and kCountLimit. In this file that happens in mock12 (minimum images, slopes, sources), mockcsec (sources, steps, bootstrap resamplings) and csec2sep (sources, steps, separation steps). The same pattern appears in many other handlers too: checkmag, randomize, makesrcmap, maketab, subsave, mocklens, the sample-grid reader, and others. The pair of bounds never varies, so it is noise at each site. A new caller could also pass a different or one-sided bound by mistake and nobody would notice.

I'll add a small member on WordArray, signed_count(i, what), that forwards to usable with exactly those two bounds. I'll document it in the header as a count the command reads with its sign, for example logarithmic steps or a density. I chose this over a default-argument overload of usable because usable's lo/hi still matter for other callers with genuinely different ranges. A bare call with defaults would also read as "any int" rather than "signed count". Keeping it a thin wrapper means the checked range and the error path through usable_integer under the current command are unchanged.

Behaviour at each site must stay identical. The same word index and the same description string are passed, so diagnostics stay the same. The follow-up checks in the handlers stay where they are, such as k == 0, N < 1, Nboot < 1 and ns < 2, because signed_count deliberately allows zero and negatives. I have to be careful not to turn places that want a positive count into this call. The mock12 branch that computes nsrc from a density expression with its own clamp stays as it is. The same goes for calls that use integer, finite_int or count_word, and for the wording passed at each site.

Every handler with the inline usable(..., -kCountLimit, kCountLimit) form gets converted. That means a search across the project for any remaining occurrence after the edit, including the read_secondary loop and the imggrid header read. For tests, I'd check that a value at ±kCountLimit is accepted and that one just past either side is refused with the same message as before. I'd also check that a negative count still reaches, for example, the mockcsec "must not be 0" and bootstrap checks unchanged.